Validating residues always places hydrogens and lone pairs on nucleic acids. Callers that read only heavy atoms pay for this placement and get atoms they never use. These callers need a way to validate without placement. A base that lacks an atom its hydrogens or lone pairs come from must still be reported and demoted, exactly as it is today.

Today `AbstractResidue::validate` removes the optionals of a nucleic acid and then always calls `addHydrogens` and `addLP`. The completeness check sits inside `addHydrogens`: it looks up the base rules and tests `holdsAtomsOf` for both the hydrogen and the lone-pair rows. If either fails, it reports the missing atoms, demotes the residue and returns. If I only skipped those two calls, a base missing a source atom would stay a nucleic acid when validated without placement. The two paths would then disagree about which residues survive. So I'm moving the check into its own member, `completeDemoting`, which returns false after reporting and demoting. `addHydrogens` calls it first. `validate(bool place = true)` calls it alone when `place` is false. The default keeps existing callers unchanged, and the residue-list `validate` declaration gains the same parameter.

A test should check that validating with and without placement keeps and demotes the same residues. It should also check that no H or LP atoms appear when `place` is false. Separately, the live counts on `CAtom` and `AbstractResidue` move from `std::atomic<int>` to `CLiveCount`, so this header includes "LiveCount.h".